The settings pages lay out their number fields as plain Qt spin boxes. Qt sizes each one to fit its widest possible number, so a field whose range reaches far, like the library panel sizes or the panel width, asks for room for something as long as "-2147483648". That pushes the settings pages wider than any real window, and they stop fitting. Each number field should be only as wide as the numbers it can really hold, measured in its own font, so the pages fit the window again.

Right now SettingsPageBinding::SpinEdit creates a plain QSpinBox, sets its range from the entry's minimum and maximum, and turns acceleration on. QSpinBox bases its size hint on the text of those limits. Some entries, among them the panel sizes and the panel width, have very wide limits, so the hint grows to fit a ten- or eleven-character number. The layout respects that hint, and the page ends up wider than the window.

My plan is a small private QSpinBox subclass in the anonymous namespace that overrides sizeHint and minimumSizeHint with its own measurement. For each limit it takes textFromValue. If that text has more than four characters, it measures "0000" instead, or "-000" when the limit is negative. It adds a trailing space and uses the font metrics of the widget's own font. It then adds 2 pixels for the cursor, the way Qt's own measure does. The height comes from the line edit's size hint. The style turns that into a full spin box size through sizeFromContents with CT_SpinBox, so arrows and frame stay style-correct.

Lowering the range would change which values are accepted, and a fixed pixel width would ignore the font and the style. Measuring the text keeps behaviour unchanged and only makes the box narrower. Limits of four characters or fewer still get their real text, so short ranges are measured exactly. SpinEdit only needs to construct the new class, since the return type stays QSpinBox*. I'll need QStyle, QStyleOptionSpinBox and <algorithm> for std::max.

A test should pin down that typing a panel width such as 240 in a reasonably sized window still works. It should also check that the previews follow the album grid's panel size.